The location-sharing provider and the files around it do not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. Short functions are squeezed onto one line, and constructor initializer lists are packed together. This makes the code harder to read and review side by side, and it makes formatting-only noise likely whenever someone touches it. The provider, its header and its tests should be brought in line with the project style. Nothing about how location sharing behaves may change.

Right now the provider code is laid out for a much wider line than the rest of the project uses. latLngOf and the destructor are written as single-line bodies. The constructor packs its parameters onto two long lines and all four member initializers (QObject(parent), m_service, m_ui, m_clock) onto one. Several calls also overrun: the _askToOpenSettings calls inside _resolveCurrentPosition, the co_await on updateGroupUserLocation in _pushLocationUpdate, and the _startLocationStream restart in didChangeAppLifecycleState. The probable cause is that the file was formatted under different settings from the project's, or was never formatted at all.

I want to fix this by applying the project's formatting rules as they stand, not by reflowing lines by eye or relaxing the style to fit this file. Hand edits would drift from what the formatter produces and would be undone the next time someone formats the file. Widening the limit would make this code the odd one out. The result should be whatever the formatter gives. Short function bodies open onto their own lines. The constructor initializer list goes one member per line with leading commas. Long argument lists wrap after the opening parenthesis or break at a parameter, and the continuation lines are aligned or indented.

Some spots need a look. The long user-facing messages in _resolveCurrentPosition must not be split or changed. At most, the QStringLiteral call opens and the literal moves to the next line, so the text the user sees stays exactly the same. In that same function the trailing boolean passed to _askToOpenSettings moves to its own line, and I need to check that it is still false for the disabled-service case and true for the permission case. The (void) cast on _startLocationStream in didChangeAppLifecycleState has to stay, so the discarded task is still marked as deliberate. Inside the coroutines only whitespace may move; no co_await, co_return or the QPointer self check may change.

The same treatment belongs to the companion files. In the header, the setLocationSharing and _startLocationStream declarations overrun and need wrapping. In the test file, long QCOMPARE calls and the QTest::newRow data rows wrap onto continuation lines. For the data rows, the order of the streamed values must stay exactly as it is, because each row feeds the QFETCH columns in refusalsAlertAndSendNothing by position. Other files may have the same problem, and it is probably worth running the formatter across the whole directory rather than fixing one file at a time.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests should pass untouched: the _isSamePoint tolerance checks, the refusal cases with their alert titles and counts, and the dropped concurrent setLocationSharing call with its single reading. What I should confirm is that the project builds and that running the formatter again on these files leaves them unchanged. The strongest guard would be a formatting check in the build or CI, so this drift is caught early rather than fixed after the fact.